Each asynchronous operation's completion handler repeats knowledge that the synchronous calls also carry: which reply key holds the result, what shape the result has, and how a success changes the remembered connection, database and user state. Adding or adjusting an operation means editing several places that already drift apart. The error path also takes the client lock it is already holding. I want one description per operation that both forms share, with identical state changes and identical results for every existing operation, the deliberate single sign-on name difference kept, and the double locking gone.

Today `QPX_AsyncData::Complete` is one long switch over `fType`. Each case decides the reply key, such as "DRIVERS", "INFO" or "RESULT_SET". It extracts a table or list with `QPX_ReplyTable` or `QPX_ReplyList`, and for some operations it edits `fDatabase` or `fUser` on the core under `fLock`. Then it calls one of the success callbacks. Operation types it does not recognise fall to a default that reports `QPX_ERR_NOT_IMPLEMENTED`. `ConnectCB` and the synchronous `Connect` each assign `fConnectionInfo` and clear database and user by hand. Nothing ties these state rules to the ones the synchronous path applies.

My plan is to describe every operation once: its reply key, its result shape, and its effect on state. `Complete` then becomes short. It looks the operation up with `QPX_FindOperation`, reads the reply into a result with `QPX_ReadResult`, applies the effect through `QPX_KeepState` while holding the lock, and hands the result to `Report`. `Report` switches only on shape: none, table, list, result set, or upgrade. The upgrade shape rebuilds the table with "log", "old_version" and "new_version" as it does now. A missing operation still reports `QPX_ERR_NOT_IMPLEMENTED`. The reply helpers probably move next to the table, since the core no longer needs them.

Execute stays outside the table because its reply is passed through unchanged, and it has a single-sign-on side effect that depends on `fCommand`. I split it into `CompleteExecute`. The asynchronous form records "NickName" while the synchronous form records "Nome". I could unify them, but each form has always returned its own value through `GetUser()`, and callers depend on that. So I keep both and add the same explanatory comment on each side, so the difference reads as intentional.

For state I give `QPX_ClientCore` named transitions: `Connected`, `OpenedDatabase`, `ClosedDatabase` and `SignedIn`. `ConnectCB`, the synchronous `Connect` and the effect dispatch all call these instead of poking fields, so a rule changes in one place. The error path currently calls `CheckResult` while already inside `CL_AutoLocker guard(core.fLock)`, and `CheckResult` locks `fLock` itself. I split out `CheckResultLocked` for callers that already hold the lock, and have `CheckResult` delegate to it after taking the lock.

A few edge cases matter. State changes must still happen only when `core.fRPC` is non-null, because a destroyed client clears it and late replies must leave state alone. The arguments an effect needs come from what the request recorded: `fDatabaseDriver`, `fDatabaseName`, `fUserName` and `fUserPassword`. The open-database UUID must come from the reader as the "uuid" inside "INFO", as it does now. As before, the state change lands before the success callback runs. A reply that lacks its key must still give an empty table or list, not an error.

Tests should check every table-shaped operation in both forms: the value under its key comes through, and a reply without the key yields an empty result. They should also cover list and result-set operations, the upgrade table's three fields, state after open, close and authenticate, and both single-sign-on names. Sharing a callback recorder and mock RPC under a support directory keeps the operation tests short.